Computing a file's content hash and working out the names of the files a publish makes from a master file both go through the cloud library's scoring-service client now. The existing benchmarks cover only sorting and ranking entries, so nothing shows what these calls cost. I want benchmarks for both, so that a slowdown in hashing flight files or in publishing shows up.

HashOfBytes no longer runs QCryptographicHash itself. It attaches the bytes to a memory stream without copying and asks TCCloud::GetStreamHash for the hash. HashOfStream now reads the whole device and hands the bytes to it. The file kinds' type texts are looked up in the client's table, probably through a client made without secrets. Each call may now cost more than a plain table read or a local SHA-256, and only a measurement will tell.

I'm adding two cases next to the existing ones. The first calls FileNameForKind on a fixed master path, cycling the kind from 2 to 11 so every airspace and waypoint kind is visited, reported in microseconds. The second hashes a 1 MB buffer, well under the int32 limit that HashOfBytes checks, reported in milliseconds with bytes processed set so throughput shows. DoNotOptimize keeps both results live. The file needs the data_utils and file_kinds headers. A unit test should still confirm the hash isn't empty for normal input, because a benchmark that times the failure path would mislead.